Every picture the project reader loads is fingerprinted over its pixels so that an unchanged picture can be written back as-is. Today that fingerprint is a second pass over the whole finished bitmap, after decoding. For large pictures those rows have long left the processor's cache, so the pass runs at main-memory speed on every load. The JPEG decoder should give callers a way to see each run of picture rows as it is decoded: top row first, each row once, without padding. A fingerprint taken while the rows are still cached must equal one taken from the finished picture.

The decoder's `decode` has two paths. In the direct path, `readRows` fills row pointers straight into `image.Scanlines`, looping on `jpeg_read_scanlines` until `count` rows are done. In the other path, each output line goes into a `scratch` row, and the first `height` lines are copied with `memcpy` into `image.Scanlines[memoryRow(image, y)]`. The new test says scaled decoding takes this second road. Neither path tells anyone about rows as they arrive, so a fingerprint has to walk the bitmap again afterwards. It also has to pick the row order itself, from `Header.Height`'s sign.

I'll give `readRows` an optional pointer to a `std::function` that is called with each run `jpeg_read_scanlines` returns (`rows + done`, `got`), right after the read and before `done` advances. In the direct path I wrap the public `RowsDecoded(rows, count, rowBytes)` in a lambda that passes `pixelBytes`, so padding is left out. I pass nullptr when no callback is set, so unobserved decodes pay nothing extra. The extra lines past `height` that are read into `spare` must not reach the callback, since they are not picture rows. I pass nothing for those. In the copying path I report the destination row after the `memcpy`, one row at a time, and only when `y < height`. Reporting only runs the library has finished is better than a post-pass hook, because the rows are fresh in cache. It also keeps the order as the decoder delivers it, top first, whatever `memoryRow` maps to.

Along with this, the header gains the `RowsDecoded` member and `<functional>`. The fingerprint helper becomes incremental, and whole-picture hashing must walk top-first so both routes agree. A test should decode at 24 and 8 bits, at half scale, and at 1×1. It should check that the number of rows seen equals `AbsHeight` and that each seen row matches the picture row at that position, byte for byte.